Species judging flags too many elements as Present in line-rich spectra. Every species in the reference set gets tried, so in a spectrum full of measured lines a few species collect two agreeing lines by pure coincidence and pass the score threshold. A second problem: a predicted line that sits in the flank of a strong neighbour is counted as Missing even though the data there stand about as high as predicted, and this wrongly counts against real species. Present should mean the agreement is unlikely to be chance. Lines hidden in a neighbour's flank should neither help nor hurt.

Of the spectrum, JudgeSpecies today sees only the measured lines and the noise. A judged line is either matched to a measured line or it is not. An unmatched line that should stand above the noise becomes Missing. The only lines that "say nothing" are Faint ones and band heads next to a stronger found head of their sequence. The verdict comes from the score: presentScore with two agreeing lines gives Present. Each line already carries a `chance` (the probability of a measured line that near by chance), but nothing combines those into a species-level figure. So a species whose two agreeing lines land in a dense patch of measured lines is Present as easily as one whose lines stand in empty ground.

For the false positives I want a probability per species: how likely is it that as many agreeing lines turn up by chance, given the density of measured lines near the judged ones? A Poisson tail (P(X ≥ k) with the expected chance count as the mean) fits this, since the per-line chances are small and roughly independent. I'll store it as `chance` on SpeciesEvidence and require it to be below a new `presentChance` setting, 1e-4 by default, on top of the score. Raising presentScore instead would also cut real species in sparse spectra. The problem is multiple testing, not weak scores.

For the flank case, the measured list alone can't tell me whether a line is hidden or truly missing, because a blended line simply never got its own peak. So JudgeSpecies needs the raw points. I'll change the signature to take `points` first and build a sorted series from them. Then, for an unmatched line, I read how high the data stand at its position above a local baseline and keep that in a new `signal` field, using -1 to mark a line beside a stronger one. If the signal is about as high as predicted, the line becomes Unresolved rather than Missing, and I widen that outcome's meaning. The position match's blending term also grows from 0.05 to kBlend = 0.15 of the width, since overlapping lines pull each other's peak aside. Measurements with a non-finite uncertainty, height or width have to be skipped, or the sorts break. Every caller has to pass points: the elements analysis and the benchmark, and probably anything else that calls JudgeSpecies still needs a look.

Edge cases: an empty series should give a signal of 0. Indices near the end of the series must be clamped so I never read past the last point. Tests should pin down three things. A species with two agreeing lines in a crowded spectrum stays short of Present while the same lines in a sparse spectrum reach it. A predicted line buried in a strong neighbour's flank comes out Unresolved, not Missing. The result does not depend on the order of species or lines. The synthetic benchmark should track recall over species with at least two visible lines separately from overall recall.